When the gateway logs a failure, the line gives only the exception class and the fixed message from the socket-error table, for example "EIdSocketError: Socket Error # 10061 Connection refused." The system's own description of the error is lost. That matters for codes the table does not know, and where the system says more than the table ("Name or service not known" behind "Host not found."). A failed bind is worse. It always says the address and port are already in use, even when the real cause is something else, such as access denied.

The one-line failure description should append the system's words where they add something. For a failed bind it should name the actual error. Existing lines should stay as they are when nothing new is said.

Today describeFailure gives the class name (or "error" for foreign exceptions), then ": ", then oneLine of what(). For an EIdSocketError that is the table text with its CR LF flattened to a blank. For EIdCouldNotBindSocket it is always messages::couldNotBind, which hard-codes "already in use". The exception types now carry a number() and a systemText(), and the bind path passes the refusal's number and text into EIdCouldNotBindSocket. That is the information the line should surface.

For a socket error, I append " (system: …)" only when saysMore holds. That means the system text is non-empty and differs from the table text for that number, ignoring ASCII case and a single trailing period. This way "Connection refused" and "CONNECTION REFUSED." add nothing, while an unknown code like 99 keeps its system text. A code with no table entry leaves a trailing blank where the CR LF was, so I trim trailing spaces before appending the parenthesis. Multi-line system text goes through oneLine so the log line stays single.

For a bind failure with a non-zero number, the message names the usual cause and the parenthesis names the real one. It always includes socketErrorMessage(number) flattened and trimmed, and adds "; " plus the system text when that says more. A bind error with number 0 is left exactly as before. I considered rewriting the bind message itself, but tests and callers compare what() against the fixed text, so appending keeps that stable. The same helper also replaces the hand-built className + what() strings in LockLink's noteLoss calls, so the link's loss notes gain the detail.

The test should pin down a table-driven set of cases:
- A system text equal to the table text is omitted, including case and period variants.
- An empty system text falls back to the table text alone.
- A differing system text is appended.
- CR LF inside the system text becomes one line.
- An unknown code gives "Socket Error # 99 (system: …)" with no double space.
- EIdNotASocket goes through the socket-error branch.
- For bind errors: a differing code (10013) together with its system text; a matching system text, or an empty one, gives only the table phrase; an untabled code gives "Socket Error # 1; Not permitted"; a bind error without a number is unchanged.
- A plain std::runtime_error still reads "error: out of memory".

Each case runs under SCOPED_TRACE so a failure shows which line broke.